The Add-In manager window always shows English captions, even when the user runs the program in Chinese. Other windows, such as the word-art and free-draw ones, are moving their labels into the user's language. This one still hard-codes "Name:", "Version:", "Path:", "Description:", "Run", "Uninstall", "Save", "Save As", "Add", "Clear" and the two mode radio buttons. A Chinese user sees a half-English manager. All of these captions should follow the installed translation. What the manager writes to add-in files must stay identical in every language, so descriptions saved in Chinese match those saved in English.

Today BuildAddInControls and its helper frame() build every caption from a QStringLiteral. That covers the four row labels and the Run and Uninstall buttons. It also covers the two radio buttons, "Edit the selected Add-In" and "Add new Add-In", and the button pairs passed into frame(). The literals are fixed at compile time, so no installed translator can change them. That is why the window stays English after translations are installed for a zh_CN locale.

The code offers two ways to fix this. The word-art builder calls QCoreApplication::translate inline with a "frmWordArt" context. The free-draw window marks a table with QT_TRANSLATE_NOOP and translates it later. Here the same "Name:", "Version:", "Path:" and "Description:" are used twice, once in each frame, and "Save" and "Clear" also exist in other windows. I prefer to route each caption through a named accessor in the texts namespace, such as texts::NameLabel() or texts::SaveAsCaption(). That keeps one context and one source string per caption in one place, and the layout code reads the same as before. Each accessor must translate at call time, not into a static. Otherwise a translator installed after first use would be ignored. The "..." browse button stays a literal because it has nothing to translate.

The geometry, the frame() signature and the order in which controls are created do not change. The fix only swaps where each caption string comes from. The file-writing path is the part I have to protect. Add-in records and file names must not pick up translated text. Translating window captions should be safe for that, but the test should confirm it byte for byte. The Chinese messages and the Save As filter description come from elsewhere, probably the engine's own text lookups. I still need to check that their strings exist in the translation catalogue.

Beyond this file, the texts accessors need declaring and defining. The .ts source needs the new entries with Chinese renderings, and the list and count labels need translating as well. A test fixture probably needs a screenshot helper.

The test should install zh_CN translations and assert that at least one loaded. It should open the window and check the count label, a list item with its path suffix, the "添加新插件" radio and the "另存为" button. It should then run a missing add-in and check the Chinese error. Next it should add an add-in with a Chinese name and confirm the written .ini bytes equal what the English flow would produce. It should also check the overwrite prompt and the Save As filter, where the description is translated but the *.INI pattern is kept.